Dragging the globe with the left button moves its centre, but the main window is never told, so anything that depends on the centre can fall out of step. The window should hear about every real centre move and nothing else. Overlapping or outdated tests should be trimmed as part of this.

Right now `InstallGlobeMouse` calls `place->MouseMove` on every mouse move and then `applyZoom`, but it ignores the result of `MouseMove`, which reports whether the centre actually moved. So the window has no hook for a drag. I'll keep that boolean and, when it is true and `shared->centreMoved` is set, pass the new origin from `OriginX()`/`OriginY()`. A right drag or a plain hover must not fire it. The `GlobeMouseTest` fixture should record the moves. It should assert the exact origins for a left drag and assert that a right drag records none.

In this window test file, `WheelNotchesZoomWithinTheSlider` sends 40 wheel events of `QPoint(0, 120)` at the globe. It expects the slider to stop at 350 and `ScaleFactor()` to be 6e-07. The zoom tests for `WheelPosition`, `PopupPosition` and the plain placement drag are also going. Probably the wheel-notch limits are either moving or no longer worth pinning at the window level. I'll remove this test and check that something else still covers wheel zoom. I'll also check that `AResizeKeepsTheCentreAndTheZoom` still passes unchanged.